AppState, the shared application state, is declared in the app namespace under the app/ directory. The masters and register windows only need that state, yet they reach into the application layer for it. The state should live in a core namespace so these windows depend on core rather than on app.

Right now BetegekWindow and openBetegek in the masters header take app::AppState&, and that header forward-declares the type inside namespace app. The matching source includes app/appstate.h. RecordPickWindow, the pick* helpers and reg::JavitWindow follow the same pattern. The app namespace still holds the dialogs themselves, PeriodDialog and LoginDialog. So the one struct every window shares sits in the same layer as the top-level UI. I'm moving AppState into core with its header at core/appstate.h. I'm not adding a using-alias back in app, so every user changes to core::AppState and nothing quietly keeps the old dependency.

The forward declaration in this header has to change from namespace app to namespace core, and so does every signature that uses the type. The .cpp includes have to point at the new path. Inside namespace app, PeriodDialog and LoginDialog now have to spell out core::AppState, because the bare AppState no longer resolves there. Nothing changes in behaviour. The real check is that the whole project builds and links. A missed forward declaration would declare a second, unrelated app::AppState, and the build would fail on the mismatch.